The program starts to an empty "Velmor - Ethernet Update" dialog that does nothing. It should open the real update window, which checks for and installs device firmware. Closing that window must end the program promptly, even when a transfer or wait is still running.

Today main only creates a bare QDialog with a title and returns whatever app.exec() returns, so nothing of the update sequence is reachable. I need to wire the pieces together here. That means loading ServerSettings from the folder holding the executable, passing a factory that builds an IcmpEcho for the internet check, and handing these to TFMain along with the command-line arguments and default UpdateTimings. I use a factory rather than a single instance, probably so that each check, or a test, can get a fresh transport.

The harder part is shutdown. The update thread can sit inside a blocking download or wait when the user closes the window. After app.exec() returns, I ask the window to stop its workers within 2000 ms. If they stop, I delete the window normally. If not, I flush stdout and call std::_Exit(0), which skips destructors that would otherwise block on a running QThread. The window is heap-allocated for that reason: on that path it is never destroyed. A test should check that closing the window mid-transfer ends the process within about that bound.